In the teleporter window the tree does not always show the selection the program acts on. After the player clears the name field and adds a point to the root, the new node can look selected while another node is the real selection, so Delete removes something he did not expect. A list reopened from a file may not show its selected nodes while the tree lacks the focus. The tree should show as selected exactly the nodes that Delete will take, with or without the focus. A node added without a name should open its caption editor showing "New Point" or "New Category", fully selected.

The window-system tests for the teleporter window only cover how fast a 10,000-point list opens, that the tree shows the top level, and that the window accepts dropped files. None of them checks what the player sees when he selects, adds and deletes. The bug lives in that gap. The model keeps its own multi-selection. The native tree view keeps its own caret and highlights it. The tree's custom draw only asked for per-item notifications when there was more than one column and an updown, so the teleporter tree was drawn by the window's defaults. The node with the caret therefore looked selected whether or not the model had selected it, and a selected node probably lost its highlight once the tree lost the focus.

The fix belongs in the view's custom draw. It should request item notifications for every tree and colour each item from the model's selected state: highlight colours for selected nodes, the tree's own text and background colours for the rest, the caret included. It should leave the drop-target mark and the focus rectangle to the window. In this file I want tests that would have caught the mismatch. Asserting on the model alone would pass, because the model was right all along. The fault is between the model and the pixels, so the tests have to read back what was drawn and compare it with the model. The shared drawn-tree helper and its selection-fault check do that.

The input also has to be real. SendInput clicks and keystrokes let the window system decide which window gets each message, as it does for the player. Posting messages straight to the tree would skip the focus changes that cause the trouble. So I add small helpers to the fixture: a click in the middle of a control, a click on a node's caption with optional Ctrl, typing with an ending key, and clearing a field and typing anew. Before each node click I wait longer than GetDoubleClickTime so two clicks never become a double click. I also add lookups of nodes by name, the list of all names, the drawn-selected names, and a point maker with fixed coordinates.

The first test replays the player's sequence. He clicks A, clears the name, presses the root add button, types Zeta into the caption editor and presses Enter. Zeta then has the focus and the tree has the keyboard focus back. Only A is drawn selected, Delete removes A and leaves the Delete button disabled, and a click on Zeta then selects it for the next Delete.

The second test covers the case without focus. It writes a file with the category "Cat" selected and expanded, loads it, and clicks the X field so the tree loses the focus. Only Cat should be drawn selected. It then adds "Omega" by name with coordinates and deletes. I capture the drawn selection before Delete and check afterwards that only "Out" and "Omega" are left, so Cat's children go with it and nothing else does.

The third test loops over the four buttons that add a node without a name: Add Category, Add Point, and the two root buttons. For each, the caption editor must open with the default name, all of its text selected (EM_GETSEL from zero to the name's length), and a client width at least the text extent in the editor's own font. Escape must close the editor and leave the default name in place. Using SCOPED_TRACE shows which button failed.